The geometry conversions (line strip to lines, triangle strip or fan to triangles, per-triangle normals) each return a fresh vector. The model maker then copies those results into the buffers it is building for a request, paying an extra allocation and copy per record. I want each conversion to write its result straight onto the end of an existing buffer, and a strip in a buffer to become triangles in that buffer's own storage. The output must stay exactly the same.

Today every conversion takes its input by const vector reference and builds a new vector, most with reserve and push_back (indexedLinesToLines resizes and stores by index). calculateTriangleNormals, for example, pushes the same unit normal three times per triangle. Callers that gather many records into one request-wide buffer have to append each temporary to it. I will declare appending forms beside the by-value ones. They take the output vector and a span for plain input, so any contiguous range works, and keep vector-plus-index overloads for the indexed strips. The by-value forms become the appending forms applied to an empty vector, so there is one rule for each conversion. In the implementation, a helper sizes the output once with geometric growth so repeated appends stay amortised linear, and the loops store through a pointer instead of calling push_back. Because resizing may reallocate, the input must not lie in the output vector, and the header comment has to say so. I also add an in-place strip-to-triangles form that reuses the vector's storage when its capacity is large enough. The model maker reserves that storage for the whole request. The header now needs <span>.

The edge cases are the short inputs: fewer than two vertices produce no lines, and strips too short for a triangle produce nothing. There are also the alternating winding of the strip rule and the fan that closes back to f[1] unless its last vertex repeats f[0]. The test should build sequences of every length from zero to eleven, with some whose last vertex equals the first. For each one it should check that appending after a two-entry prefix leaves the prefix untouched and that what follows it equals the by-value result. It should also check that the in-place form matches triangleStripToTriangles with no spare capacity and with room for three times the length.